The procedures table is the list of what each button or clickable label runs. Today it only pairs a control's name with its caption and its handler, and the captions are bare English strings. Front ends now want three more things from it. Captions, panel headings and the words shown on clickable labels ("Calculate", "Check", "Prime", "Composite", "Neither") should be translatable. It should be possible to name a procedure by a fixed identity, so a menu command can run "clear" without looking it up by string. And the table should say which fields hold each procedure's answer, so a kept result from an earlier click can be marked beside a failure.

Right now the table in this file is a std::array of Procedure rows, each holding a control name, a caption and the click function. Panel headings like "Fraction, Decimal, and Percent" are shared constants used as captions. The lookup goes through procedureFor with the control's name as a string, and the window's File menu calls procedureFor("clear") to run Clear. Nothing here records where a procedure writes its answer, and no caption is marked for translation.

Three needs come together. First, the window is getting a language choice, so every caption has to pass through the translation layer. I wrap each literal in translatable(...) from language/language.h. It has to stay constexpr, because the table and the panel constants are compile-time. The words that labels show as they change (Calculate, Check, Prime, Composite, Neither) come from no table row, but they also need to be collected for translation. I expose them through a small captionWords() function that returns a static constexpr array. The Window title stays "Vorantis" on purpose.

Second, the menus are moving to a data-driven build, where a command carries an enum rather than a name. So each row gets a ProcedureId, and a procedure(ProcedureId) accessor indexes the table directly. I could search by id, but indexing is simpler, and it stays correct if I enforce it at compile time. One static_assert checks that the table size equals procedureCount. A consteval loop checks that row i has id i. With both in place, a new enum value without a row, or rows out of order, fails the build instead of returning the wrong procedure.

Third, each row lists its result fields, the ones the pupil reads the answer from. This lets the front end tell, after a failure, which fields still show an answer from an earlier click. I keep these as constexpr arrays of names viewed as std::span. Clear and clear21 get an empty span, and several rows share one array: all decimal operations write Text22, and all fraction operations write Text33 and Text34. I have to read each handler's writes carefully. Integer division gives Text3 and Text4. The root goes to Label12, the prime verdict to Label17, and the power to Text15. The conversions write other fields than the ones they read from: fromfrac writes Text1 and Text2, fromdec writes Text5, Text6 and Text2, and frompercent writes Text1, Text5 and Text6. Simplify writes Text5 and Text6. The edge case is n and d. Both the conversions and Simplify rewrite them, but the pupil also types into them, so I leave them off the result lists. Otherwise a pupil's own fraction would be flagged as stale output. I note that reasoning beside the arrays.

Elsewhere, the Procedure struct in procedures.h needs the id, the span member, the enum, procedureCount, and declarations for procedure() and captionWords(). The main window's menu should run Clear by its id. Translation extraction should pick up the new marked strings. procedureFor by name stays as it is for the click path.

Tests should check three things. Every ProcedureId maps to the row with that id. Each procedure's listed result fields are exactly the ones it writes apart from n and d. And a failure after a successful click marks the earlier result, as the new GUI test does with 17 ÷ 0 after 17 ÷ 5.